The same ASCII-only uppercasing logic is hand-written at many points: key handling in the menus and prompts, the field editor, capitalising the first letter, the filter word list, and language name comparison and sorting. Each copy has to range-check 'a'..'z' on its own. The door should use one shared ASCII case helper everywhere, so behaviour stays consistent and future fixes land in one place.

In this file, UpperCopy loops over a string and shifts 'a'..'z' to uppercase. EditField uppercases the first typed key when capitaliseFirst is set. AskYesNo folds each key from GetKey before comparing it against the hotkeys and KeyRedraw. The main, setup and sysop menus, CapitaliseFirst, LoadFilterList and the language sorting and matching code all repeat the same test-and-subtract. I want every one of these to call the ASCII helpers from platform/text.h: UpperAscii for a string_view, a char and a uint8_t, and SameIgnoringCase for comparison. That probably needs overloads that keep the argument's type, so the key stays a std::uint8_t and no narrowing cast shows up at the call site.

I am keeping UpperCopy as a thin wrapper instead of removing it, because other callers may use it. Some may not, since SameLanguage stops using it. Only bytes 'a' through 'z' may change. CP437 bytes above 127 and extended or special keys such as KeyRedraw must pass through untouched. This matters most for uint8_t keys, which must never go through a sign-dependent char conversion. In AskYesNo the key becomes const, since it is no longer modified after it is read. Tests should cover ASCII letters, digits and punctuation, high bytes like 0xE1 staying unchanged, empty strings, and case-insensitive matching of language names.